The sounding-line parser accepts huge but finite coordinates such as 1e308 or 1.5e15 as valid soundings, yet no plan can be drawn from values that large. Lines with any coordinate beyond ±1e15 should count as unreadable, like NaN, infinity or hex already do. Values of exactly ±1e15 should still load.

Today the line parser behind the LineCase table rejects non-finite numbers, hexadecimal, overflow like 1e999 and bare dots. It still takes any finite double, so "1e308,2,3" yields a sounding. Downstream plotting cannot handle magnitudes like that, probably because projection or scaling loses precision or overflows. The fix belongs in the same place that already checks finiteness: after a field converts, reject it when its absolute value exceeds 1e15. That keeps one rule for "unreadable", rather than letting such lines through and failing later during plan drawing. The bound must be inclusive, so exactly ±1e15 is still accepted.

The tests pin both sides. 1e308 is rejected in the first field, −1e308 in the second, and 1.5e15 in the third with space separators. The line "-1e15;1e15;-1e15" with semicolons parses to the exact boundary values. I still need to check whether file loading or error messages refer to the accepted range and need updating.